A few spots in the sway test file, along with the aligned trailing comments on the WaylandOutput struct, are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines and leaves noisy, unrelated churn in later work. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test inputs or expectations, so that formatting checks come out clean.

The test code does the right thing, but its wrapping differs from what the formatter wants. In OutputsAsMonitors, the list of broken sway replies is wrapped so that the first three literals and the first raw-string piece sit on the line below the for line while the second raw-string piece hangs far to the right. In FakeSway's answer loop, the start and reply strings break the SwayIpcMessage call after its first argument, when the whole call would fit on one continuation line after the equals sign. In the WaylandOutput struct, the trailing comments are padded to a shared column that is wider than the formatter keeps. None of this affects meaning. It is only layout that the formatter will rewrite.

I am simply adopting the formatter's output instead of choosing my own wrapping, because any hand-picked layout gets rewritten the next time the formatter runs. The things to check are that the two adjacent raw-string pieces still join into the same single broken payload, the one with the 2147483647 width, and that the trickle reply still carries the 100000-space payload. Both are only re-wrapped, so each string's contents stay the same. No test needs to change. The check that matters is that the formatter reports nothing left to fix in these files and that the existing tests still pass as before.